Large fills and image draws into the software bitmap are slow. Every covered pixel goes through the full floating-point path: load the destination, scale the source by global alpha, blend, apply coverage, and store. This costs a lot when a big opaque image is blitted pixel-aligned or a large rectangle is filled with a solid colour over an opaque background, which are the most common cases. These draws should be much faster. The bytes they produce must stay exactly the same as the general path gives, so rendering output and existing reference images do not change.

Today `GraphicsContextPainter::paint` handles every pixel the rasterizer emits the same way. It computes coverage times mask, asks the source for a premultiplied colour, multiplies by the global alpha, loads the destination with `Compositor::load`, and blends with a source-over formula or `Compositor::blend`. Then it lerps toward the destination by coverage, forces alpha to 1 if the context is opaque, and stores. That float work happens even when the answer depends only on a few bytes.

The output bytes come from a few small inputs. Take a componentwise blend mode, meaning anything except Hue, Saturation, Color and Luminosity, with full coverage and an opaque destination. Each stored colour byte then depends only on the matching source byte and destination byte, since global alpha is constant for the draw. The stored alpha depends on neither. For a solid colour the source is fixed, so one 256-entry table per channel is enough. For an image, a 256×256 table of (source, destination) works for opaque source pixels. Transparent black source pixels need one more 256-entry table. I build these tables by calling the same per-pixel routine on grey inputs. To do that I pull the existing body out into a `composite` helper that the slow path also uses, so the table bytes match the slow path's bytes by construction. I would rather not write a hand-derived integer formula for each mode, because that could drift from what `Compositor::store` actually rounds to.

Building a table costs about one pixel per entry, so it only pays off on large draws. `paint` therefore needs an estimate of the pixel count. I compute it from the draw's bounding box in pixel space, clipped to the clip bounds, and treat a non-finite box as zero. The thresholds are four times the number of table entries. `fillDevicePath` passes the path's bounding box. `drawImage` passes the image rect mapped through `toPixel`. Other callers keep the default of zero and never build tables.

For images the table path needs pixel-aligned sampling, because the source bytes must be read straight from the image. I add `alignedRow` to the sampler so the row is found once per scanline, using the same clamp and flip logic as the aligned branch of `operator()`. The column is clamped to `0..w-1` after adding `offsetX`. Any pixel that is partly covered, sits on a non-opaque destination, or has a source pixel that is neither fully opaque nor fully zero falls back to the general path. Mixing table and slow pixels in one draw is still exact, because both go through `composite`.

Speed inside the loop matters too. Byte stores into the bitmap can alias anything, so the compiler would otherwise reload `c.data_`, the table pointers and the sampler fields for every pixel. I copy them into locals once per row. Edge cases to watch: the opaque-context flag must be included when building the tables, a clip mask can bring coverage below 1 (the `!(k < 1)` check handles this), and coverage of exactly 1 must still take the table path.

Tests should check that table and non-table paths give identical bytes. They should cover every componentwise mode, several alphas, opaque and non-opaque contexts, and large draws on opaque backgrounds. Images should include opaque, transparent and partly transparent pixels, and also flipped and offset alignments so the row and column clamping gets exercised. A non-componentwise mode on a large draw should confirm it still takes the general path.